Stage and screen state, such as the stage snapshot used to restore steps and the stage stack, the quit request and the backlog screen's locals, lives in process-wide globals. Two game objects in one process therefore share that state. A fresh game object should start clean and keep its own copy, so that tests and the fuzzing harness can compare a reused game with a new one and get the same result.

Right now `RestoreStageSnapshot` copies stage, steps and stack out of the global `g_stageSnapshot`, and `JumpBackToPage` writes them into it. The backlog keeps its scroll, row and sprite state in an anonymous-namespace `g_backlogScreen`. A fresh `CTessera` inherits whatever an earlier game left behind, so the harness has to wipe a long list of globals in `ResetProcessState`. I'll make the snapshot and the backlog screen members of `CTessera`, which means the `BacklogScreen` struct moves into a header so the class can hold it. `kRows` then comes from that struct. Other screen locals follow the same route. The harness's `ResetMembers` renews the new members, and whatever truly stays global gets one reset function.

The test `SnapshotReplacesStageStepsAndStack` has to set and clear `m_game->m_stageSnapshot` now, not the global. It should still check that restoring replaces the stage and the steps, zeroes the backlog step, and restores the stack to `{kStageTitle}`.